The brand-sale activity ("品牌特卖", id "3") shows the tags "大牌好货" and "限时特卖". "限时特卖" only repeats that it is a sale. It does not tell users the main point, which is that sale items opened from Zavelto still earn a rebate. The second tag should say that.

In activityOf, each activity entry has an id, a title, a pair of short tags, a description, a button label, a rebate note and a list of rules. For activity "3", the description and the rebate note ("特卖商品下单即有回扣") already say that sale items earn a rebate. The tags are "大牌好货" and "限时特卖", and neither of them says it. "限时特卖" also hints at a time limit, but the first rule only says prices and stock follow the product page and that items are gone once sold out. I'm replacing it with "特卖也有回扣" so the tags match the description and the rebate note.

I'm keeping "大牌好货" and leaving the other fields alone. That keeps the entry's shape and the two-tag structure unchanged. Anything that checks activity "3"'s tags, such as tests or UI snapshots, probably needs updating. I still need to check whether the tag text is duplicated in localized resources or elsewhere. A test should check that activityOf("3") returns exactly these two tags, in this order.